Security journal entries are filed under the category's translated display name rather than a fixed identifier. When a translation is loaded, those entries land under whatever that language calls the category, so anything sorting or filtering the journal by "Sécurité" misses them. Entries should always use the fixed identifier, whatever the display language.

Today JournaliserEnvoi and the client-server journal calls pass LireChaine(ApplicationOb_RS_Securite) as the category. That is a resource string, so under a translation the category itself changes name. The category is a key for classifying entries, not text for people to read. I'll give each implementation file its own constant "Sécurité" and pass it through QString::fromUtf8. The users-base command file then no longer needs journal_application.h. Here in the header, the long explanation of why a download is an "Informations" entry and not an anomaly moves onto the JournaliserEnvoi declaration. The file's top comment shrinks to a short mention of ("Sécurité", "Informations").

An alternative is to keep reading the resource but with translation turned off. A literal ident is plainer, though, and it cannot be broken by someone installing a translation. For the test, the server-stop case installs a translator that rewrites every ApplicationOb string as "[ident]". It then checks that the journal line starts with "Sécurité|Anomalie|". It should remove the translator when it finishes so later tests are unaffected. The priority still comes from LireChaine, which the test's module filter leaves untouched. Other callers that still read ApplicationOb_RS_Securite probably need a look as well.